Today the command line only understands a picture path, an optional title and an /AUTOPRINT switch. Scripts that print pictures unattended need more than that. They need to override layout and quality settings for one run, choose a printer or print to a file, and get a usable exit status when parsing, opening or printing fails. Those one-run options must never be saved as the user's settings.

Right now ProcessCommandLine sits in the engine file next to OpenPicture and reads args by position. Argument 0 is opened. Argument 1 becomes the title unless it is /AUTOPRINT, and the switch is accepted in either position 1 or 2. IsAutoPrintSwitch uppercases only ASCII letters so that no other script's case mapping can produce the switch. When printing runs, the info is marked Temporary before Print, and OnAutoPrinted fires afterwards. A failed open just returns false, and a failed print only shows the error. Nothing tells a calling script what happened. Adding settings, a printer choice and exit codes here would crowd a file that is about layout and pictures.

I'll move ProcessCommandLine into its own source file and build it on a parsed command-line structure. It will still need the IsAutoPrintSwitch check for the title, so that helper has to live where both sides can reach it, probably in the parser's header, keeping its ASCII-only rule. A parse error gives exit status 2. A failed open during a print run or a failed print gives 1, and on that failed open the info is still marked Temporary so settings stay as they were. The printer has to be chosen before the picture is opened, so the page is measured for it, and the copies count must be kept across that swap. Overrides also mark the info Temporary. Tests should pin down the title-versus-switch rule, that a run's settings are never stored, the copies being kept after a printer change, and each exit status.